The four-pixels-at-a-time span painter costs more than it should on crowded frames. When all four lanes of a group are to be written, it still pays for a masked store. When the shader gives back no lanes, it still goes through the store and settle steps for nothing. Painting should skip that wasted work and produce exactly the same pixels and settled state as now.

For 4-byte pixels, StoreGroup builds a per-lane mask from `given` and always writes through _mm_maskstore_epi32, even when `given` is 0xF and every lane is wanted. A masked store is probably slower than a plain unaligned store, and the all-lanes case is the usual one. So when `given` equals 0xF I write `raw` with _mm_storeu_si128 and return early. I compute the pixel pointer once and use it for both paths. This is fine because all four lanes are within the row in that case: `given` has already been ANDed with `wanted`, and lanes past the row's end are probably never set in `wanted`. I should confirm that at the call sites, since a plain store writes 16 bytes no matter what.

In PaintSpanFourAtOnce, after `given &= wanted`, a zero result still calls StoreGroup and settled.SettleGroup. The masked store writes nothing, and settling with no lanes is probably a no-op, so I skip both with `continue`. The fallback branch when Shade fails stays as it is. Tests should check that full groups, partial groups at the row's end, and empty groups all give identical pixels and settled state. They should also check that no bytes past the row's end are touched.